Every state save builds the encoded payload in a fresh secret buffer. That buffer is sealed, then wiped and dropped, so each save pays for new pages. Saves should reuse one buffer across calls. Each save must still hold only its own payload, and the buffer must still be wiped after sealing.

Right now encode_state_payload returns a Result<SecretBytes, StoreError> and allocates a SecretBytes of the exact total on every call. save_state then seals that payload and clears it. A busy profile saves often, so this is a new secret allocation each time. I'll change the function to fill a caller-owned SecretBytes by reference and return a Status. It clears `out` first, so the "field too long" rejection leaves it empty. Then it resizes to the exact total, so a buffer that once held a bigger payload ends up holding only the new one, with no stale tail.

ProfileStore gets a payload_ member. save_state builds into it inside the storage read, seals from its view, and clears it afterwards. I chose an out-parameter over caching inside the encoder because ownership then stays with the store. The tests that use the return value need a small helper. A new test should encode a large library into a buffer, then encode an empty one into the same buffer, and check that the buffer holds exactly the second payload.